Copying or moving a value costs more than it should. Every move and every copy first checks whether the value is a string, an array or a plain kind, and then handles strings and arrays separately even though both keep the same reference count. The interpreter moves values around the stack constantly, so this branching sits on the hottest path, and the duplicated reference-count code is easy to let drift. A move should just hand over the payload whatever the kind. A copy should bump one shared count. Behaviour must stay exactly as it is now.

Right now the payload of a Value is a union of bits_, text_ and items_. take and copy_in pick the union member by kind_ with a three-way branch. copy_in also increments text_->refs or items_->refs on two separate paths, and let_go in the other file repeats that split to decrement and free. Text and Items each declare their own refs field, so the count sits in the same place only by accident of layout. The branching exists only because the union makes each kind read its own member.

The payload is one word in every case, so I want to store it as a plain std::uint64_t and give Text and Items a common Counted base that holds refs. Then take copies bits_ without looking at the kind. copy_in copies bits_ and, when shares() is true, increments counted()->refs. let_go decrements once through counted() and only looks at the kind to decide between release(text()) and delete items(). Small accessors text(), items() and counted() convert the word back with std::bit_cast and a static_cast down from Counted. A hold(kind, shared) helper sets kind and address together, so construction sites can no longer set one and forget the other. I prefer this to keeping the union and adding a Counted member to it, because the whole point is that bits_ is the single field to copy. The bit_cast assumes 64-bit pointers; I should probably check that <bit> is included and add a static_assert on pointer size.

Other code has to move along with it. Items gains a base that already starts refs at 1, so new Items{1, ...} no longer needs to pass the count, and Items gets an explicit constructor from Array. Value::string(string_view) can fill the Text before any Value holds it, so the cleanup path no longer has to reset the kind to Nil. unshare switches to hold once it has its own copy. as_string, as_array and mutable_string read through text() and items().

Tests should check that a moved string or array leaves its source nil and keeps the same contents. A copy should share storage until mutable_string unshares it, and the other holder should be left unchanged. Destroying the last holder of an array of strings should free everything without double releases. Plain kinds such as dates should still round-trip through copy and move.